`world-set` accepts `crowd=` and `base=` today, but both are read only when a scenario loads, so setting them afterward silently does nothing. They should be refused with a clear message, exit status 2, and nothing written to the log, so users are not misled.

The kCases table feeds commands through the tool. Its "world keys" case starts with "world-set os=10 crowd=2 sw_radio=0", which treats crowd as an ordinary settable key. Once world-set refuses keys that are read only when a scenario loads, that line will exit 2 with a "read when a scenario loads" message. The case would then stop exercising the accepted path it was written for. So I swap crowd=2 for ps_mode=1, a key that stays settable. The case then covers the same shape as before: several keys on one line, including a numeric one. I am keeping the case rather than deleting it. Its other lines (ping_ms ranges, logon_domain, region lists) still need that coverage.

The refusal itself gets its own test elsewhere. That test runs world-set with crowd=5 and with base=other.ini and checks exit status 2, the message, and an empty log. It then checks that ps_mode=1 is accepted and logged. I should still look over the other cases here for any line that sets base= or crowd=.